The three-phase grand-potential solver decides for itself when a step is worth sending to the worker pool. It keeps its own cell-count cutoff and its own per-thread row buffer, while the other solvers are moving to one shared work threshold and shared row helpers. That leaves each model tuned in its own way and makes the cutoffs hard to compare. The step should follow the shared convention: one pool-wide threshold, weighted by what a cell of this model costs. It should still switch to the pool at 128 × 128 cells, keep its row-to-worker affinity, and give the same results as now.

Today `ThreePhaseSolver::step()` calls `core::parallel_for_blocks(0, ny, nx, ..., kParallelCells, rows_affinity_)`, with a file-local `kParallelCells` of 2^14. Inside the block body, a `thread_local std::vector<double> lap_mu` is grown to `nx` and then passed as `lap_mu.data()` to `laplacian_row` and `chemical_potential`. The cutoff is counted in plain cells, one unit per cell. Its comment says a cell here costs about ten of a plain stencil, but that weighting never reaches the pool; it only lives inside the chosen number. The grain-field and spinodal code are moving to helpers from `core/rows.hpp`, where a per-cell weight is multiplied into the row width and compared against `core::kParallelWorkThreshold`. I want this file on the same footing, so there is a single place to retune the threshold.

I plan to include `core/rows.hpp` and replace the cutoff with a `kCellWork` weight. The loop becomes `core::for_row_blocks(ny, nx * kCellWork, rows_affinity_, body)`, and the buffer comes from `core::thread_scratch(nx)`. The spinodal solver uses weight 1 and goes parallel from 2^16 cells. That suggests the shared threshold is probably 2^16 units, so a weight of 4 keeps this step's switch at 2^14 cells, which is a 128 × 128 grid. That is the same grid size as before, so behaviour does not shift. I still need to check whether the old and new helpers compare with `<` or `<=`, because a grid of exactly 2^14 cells should land on the same side as it does today. Keeping the old "ten times a stencil" ratio as the weight would move the cutoff, and I don't want to retune in the same step as the refactor.

The shared scratch keeps nothing from one call to the next, as its description in the shared helpers says. That is fine here: `laplacian_row` fills `lap_mu` for a row before `chemical_potential` reads it, and each block takes the pointer once at its start. The raw pointer replaces both `.data()` calls. `rows_affinity_` is still passed, so each worker keeps the rows it had in the previous step and its cache stays warm. The `core/parallel.hpp` include can go if nothing else in the file uses it; I should check that.

A test should pin down that the fields after a number of steps are identical with one thread and with many, for grids just below and at 128 × 128. It should also check that a periodic grid whose `nx` is not a multiple of the vector width still steps correctly with the scratch buffer.